The "Change Gauge To" menu on a dial gets hard to use when the definition file offers many gauges. Today a long list is cut into numbered submenus such as "Gauges 1-20" and "Gauges 21-40". These numbers say nothing about what is inside, so finding a PID or CAN value means opening submenu after submenu. Many definition files already sort their gauges into categories. A long menu should follow those categories, one submenu per category, and still fit on the screen when there are many categories or one category is very large. Gauges that come before any category line need a home too. Picking an item must still select the right gauge and show its check mark.

Today `GaugeDescMenu::Build` takes the count from the chooser and calls `SplitIntoMenuGroups(count, m_menuRows)`. When there is more than one group, it makes one submenu per group, titled "Gauges %d-%d", and puts check items in it. Every item gets a fresh id from `wxNewId`, which maps to its description index in `m_menuIdToDesc`. Each gauge descriptor already carries a category from `getCategory()`, but the menu never reads it. The result is a menu that fits the screen but is organised only by position.

I want to separate deciding the sections from building the menus. A new method, `Sections(chooser)`, returns a list of `MenuSection` values, each holding a title and item indexes. When the list fits in one group, it returns one untitled section, and the flat menu stays as it is. When the list is long, it collects the categories for every index, leaving the string empty where `At(i)` is null, and hands them to `GroupByCategory` with the row limit and "Other gauges" as the title for uncategorised items. If that returns nothing, meaning no gauge has a category, I fall back to the old numbered groups with the same "Gauges %d-%d" titles. Files without categories then look exactly as before. `GroupByCategory` probably lives beside `SplitIntoMenuGroups` and needs its own tests. It should merge a category that appears again later into its first occurrence, put empty categories in the "Other" bucket, and cut an oversized category into parts named like "Trigger (1/3)".

Another problem remains: there can be more category sections than the screen has rows. I deal with it by running `SplitIntoMenuGroups` a second time, over the number of sections, to make shelves. When there is more than one shelf, each one becomes a submenu titled by its first and last section joined with an ellipsis. I pass `std::max(1, m_menuRows)` so that a zero or negative row limit cannot cause trouble. I am not sure how `SplitIntoMenuGroups` handles that case. A section with an empty title goes straight into its shelf menu rather than getting a submenu, which keeps the short-list case flat.

I keep check items rather than radio items, for the reason the existing comment gives. The id-to-index mapping and the `Bind` call work the same way, just nested one level deeper. Because each item still stores its real index `i` and not a position in the menu, choosing a gauge from a category section reaches the correct description even though the items are out of order.

Beyond this file, the header needs the `Sections` declaration and `<algorithm>` is needed for `std::max`. The value selector that offers gauges elsewhere should probably get the same category grouping so the two places agree. That means passing a per-offer group name there as well, with "Other gauges" for empty categories.

The tests should pin down the `GroupByCategory` ordering and merging, the split titles, and the empty result when there are no categories. On the dial, I would use seven gauges with categories "", Main×3, PID×2 and CAN. At a row limit of 7 the menu should be flat. At 4 it should show four category submenus, with Main holding Gauge 1 to 3. At 3 it should show two shelves, the first holding "Other gauges" and "Main". That test should also check that the mark and the id map still lead to index 3.